The output pane shows the network text the run built in memory, even when writing the file fails. As a result, the pane can show a network that was never saved. The pane should show what was actually written to disk, and show nothing when no file came out.

Today a conversion run hands the built network text to the feedback through a "showOutput" call before the file is written. In the recorded calls, that comes right after stage 6 and before "closeProgress" and the final message. Because it comes before the write, the OutputFolderMissing test expects eight calls, the stages plus "showOutput", and its comment says the pane already shows the network when writing fails. I want the pane to be filled from the file that was written, so "showOutput" drops out of the call sequence. The test double will be reworked into showSummary, which reads the network file named in a run summary and records nothing in calls, so the sequence loses one entry.

In this test file, successfulCalls should no longer list "showOutput". OutputFolderMissing should expect only the first seven calls, which are the stages up to the failure. Its comment should also change: there is no file, so there is no summary for the pane to show.